The game window misbehaves at small sizes and forgets being maximised. When the window is smaller than the game screen, the picture does not shrink: it stays at full size, spills past the edges and is cut off. Clicks in such a window then land on the wrong screen points. Also, a window that the player left maximised comes back as a normal window on the next run. The picture should always fit the window whole, keeping the screen's shape. Clicks should map correctly at any window size. The maximised state should be remembered between runs, like the size and fullscreen are.

Today `placePicture` computes the zoom as the smaller of the two whole-number ratios of window to screen, but never less than 1. A window narrower than `ScreenWidth` or shorter than `ScreenHeight` still gets zoom 1. The offsets `p.x` and `p.y` then come out negative and the picture overflows the window. `windowToScreen` divides the window offset by `p.zoom`, so it only understands whole-number scales. The settings file records only `window` and `fullscreen`, so a maximised window has nothing to go back to.

For placement I keep whole-number zoom whenever it fits, so pixels stay crisp at normal sizes. Only when the zoom would be 0 do I scale down by a fraction. I want neither to crop the picture nor to scale fractionally at every size. To do this, `Placement` gets an explicit `width` and `height` for the picture on the window. In the fractional case I decide which side limits the picture by cross-multiplying in `int64_t`: window width times `ScreenHeight` against window height times `ScreenWidth`. That gives the exact comparison without floating point and without overflow. If the width decides, the height follows from it, and otherwise the other way round. Each is kept at least 1. I also clamp the incoming window size to at least 1, so that a zero or negative size from the window system cannot make a zero-sized picture or a division by zero later.

`windowToScreen` then scales by `p.width` and `p.height` instead of dividing by the zoom. It multiplies the offset by `ScreenWidth` (or `ScreenHeight`) in 64 bits and floor-divides by the picture size. When the zoom is a whole number, `p.width` is `ScreenWidth * p.zoom`, so this gives the same result as before. The floor still matters so that a point just left of or above the picture clamps to 0 rather than rounding onto it. The clamp to the screen's last row and column stays.

For the settings, `WindowSettings` needs a `maximized` field. The parser accepts a `maximized` line of exactly 0 or 1 with no extra words, guarded by its own seen-flag, probably the same way as the other two keys. The formatter writes the line only when the window is maximised, so files from a normal window are exactly as they are now. Everything that builds a `Placement` by hand must fill in the new size, for instance the desktop layer's default becomes zoom 1 at the screen's own size. The desktop layer also has to track the maximised state and save it. It must keep the normal size, not the maximised one, because a window manager may resize the window before it reports the maximise. The window test's picture check has to take the picture's width and height instead of a zoom.

Unit tests should cover a few things. The parser should accept "maximized 1" and "maximized 0" and reject "maximized 2" and trailing words, and the text format should round-trip. `placePicture` should be checked for a window exactly the screen's size, a larger one with bars, one narrower than the screen's shape, one wider, and a 0 by 0 window. `windowToScreen` should map the picture's corners and points outside it into range, at both whole and fractional scales. The desktop tests should check that a small window shows the shrunken picture and that maximised survives a restart.